In notification mode, the event listener reads and answers every incoming Notify POST, even when it comes from an address that is not a subscribed device, or from a device after its subscription has been stopped. Nothing is delivered in those cases, but the listener still does the work and replies. Such connections should instead be closed at once, without reading the request or sending an answer.

Today the listener treats every connection alike. It accepts it, reads the whole request, replies with the normal acknowledgement, and only afterwards decides that nothing should be delivered. The test in DeviceEvents.NotificationModeFromSubscriptionToEventsToUnsubscribe fixes this in two places. A post from 127.0.0.2 is expected to get the ok answer. So is a post from 127.0.0.1 after the stop, once the Unsubscribe operation has been seen. In both cases the test also checks that no alarm is recorded. The fix is to check the peer address against the current subscriptions before anything is read. If no subscription matches, the connection is closed straight away.

Dropping the message later, after parsing, would still mean reading bodies from arbitrary peers and answering them. The check therefore has to run at accept time, probably in the listener's accept path, and it needs access to the live set of subscription addresses. After an unsubscribe the device's address must leave that set, so its later posts are refused too. In the test, PostNotify should then return an empty answer in both cases. The recorded alarm count should stay at 2, and the legitimate sim.Notify must still get the ok answer.